Running tavoinfo produces a stray message from the reader library announcing that it has switched the time zone. This clutters the report. Every time tavoinfo prints should be in UTC, and the tool should run quietly without that notice.

Today main goes directly into option parsing and leaves the process time zone as it is. Going by the complaint, the reader library probably checks TZ. If it is not UTC, the library switches it and prints a notice that it did so. That is why each run of tavoinfo shows the message. I want every reported time in UTC no matter what the user's environment says, and I want the notice gone.

Changing the library to drop the message would quiet every other tool that depends on it announcing the switch. Instead I set the zone myself at the very top of main: setenv("TZ", "UTC", 1) followed by tzset(). This needs cstdlib and ctime. The overwrite flag matters, because a user who has TZ set to something else must still get UTC. I still need to confirm that the library's check accepts exactly "UTC". A test should run the tool with TZ set to a non-UTC zone and check two things: that no switch notice appears, and that the first and last times printed are in UTC.